Today the PDF check only reports whether a document opened, with which password, and its page and navigation counts. Every check pays to count links and bookmarks, even when the caller only needs pages. Callers that need more, such as whether the file is encrypted, whether the user password matched, qpdf's error code, or what damage qpdf repaired, have to open the file with qpdf a second time. The check should report all of this in one pass, and the navigation counting should be optional.

At present inspectWith builds a QPDF on the stack and suppresses warnings. It processes the file, counts pages, and always calls countNavigation. That walks every page's annotations, which is wasted work for callers that only want a page count. On a QPDFExc it sorts the error into PasswordRejected or Unreadable but throws away the numeric code. It never asks whether the document is encrypted, whether the user password matched, or which warnings qpdf collected while repairing. So any caller that needs those facts must open the document with qpdf again. I want this class to be the one place that opens documents with qpdf. To that end I add a Detail parameter that defaults to Pages and is passed through the password loop. I also add result fields for errorCode, encrypted, userPasswordMatched and warnings.

The structure changes because of the warnings. They must be read even after processFile throws, so the QPDF object has to outlive the inner catch. I hold it in a unique_ptr. Inside it, I catch QPDFExc and record the code, message and userPasswordMatched. After that I gather getWarnings and close the input. An outer catch of std::exception remains for qpdf's system error on vanished or unreadable files, and there errorCode stays 0. I add a catch-all so nothing escapes. Tests should pin down several cases. Link and bookmark counts stay 0 under Pages. A wrong password gives the password error code. An encrypted file reports encrypted and a matched user password. A repaired file yields warnings. A missing file leaves errorCode at 0.